The sort window opens only for sending or for retrieving a configuration. There is no way to look at and rearrange the Class 0 order lists by themselves, without the send controls around them. Users who only want to fix the order must go through the send view. We want a third use of the same window, captioned "Class 0 Order", that shows the order lists alone. OK keeps the new order and Cancel puts back the order the window opened with. It needs its own help topic, separate from the send and retrieve topics.

Today SortModel knows two modes, Send and Retrieve. helpTopic() is a ternary that picks kSendHelpTopic for Send and kRetrieveHelpTopic for anything else. showSendMode() sets the mode, the send caption and the individual mapping, and keeps the current state_.Class0Order in shownOrder_. restoreShownOrder() puts that saved order back only when the mode is Send. A new mode would fall into the retrieve help topic, and its Cancel would silently do nothing.

I'll add an Order value to SortMode, an orderCaption() returning "Class 0 Order", and a showOrderMode(). I could copy showSendMode's four assignments, but it's cleaner to have both call one private showOrderLists(mode, caption), so the snapshot of the order can't drift between the two modes. Next I need a showsOrder() predicate, true for anything but Retrieve, and restoreShownOrder() will test that instead of Send. That way Cancel in the order mode restores the snapshot just as it does in send mode. helpTopic() becomes a switch over all three modes, with Order mapping to kClass0OrderHelpTopic, which probably still needs defining beside the other topic constants. The form also needs a look: it should hide the send controls in the order mode and show the order lists.

Tests should check several things. showOrderMode() sets the caption "Class 0 Order", mode Order and individual mapping. helpTopic() returns the order topic there and keeps the send and retrieve topics as they were. After a change to Class0Order, restoreShownOrder() brings the snapshot back in both Send and Order modes, and restores nothing in Retrieve.